The scripted file chooser and copy-progress test doubles still record things no test is meant to check: the path each save dialog suggested and how many copies ended. As the suites are trimmed, this leftover state misleads readers about what is pinned down. The fakes should keep only what tests use.

Right now `ScriptedFileChooser::saveFile` appends the suggested path to a public `suggested` list before handing out the next scripted answer. `ScriptedCopyProgress::end` bumps an `ended` counter. Assertions are being dropped across the session and about-box suites, so these records probably lose their last readers. Keeping them "just in case" leaves the fakes looking as if those behaviours are covered when they are not. I still need to grep the test tree for `suggested` and `.ended` to confirm. The `ended->count()` in the folder test is on a different object, probably a signal spy, and must not be confused with this counter.

In `saveFile` I leave the path parameter unnamed so nothing warns about an unused argument. `end()` stays as an empty override, since `media::CopyObserver` probably declares it pure virtual. `begun` and `cancelAt` stay because the cancel and begin scripting still use them. There is no new behaviour to test. The check is that everything builds and the remaining tests run as before.